At program exit, main has to stop the audio output, shut the mixer down and wait for tone threads itself. The order is easy to get wrong, and tests cannot repeat it. The exit-time shutdown should be a single step that tests can drive with a capture output.

Today main runs three steps in order: output->Stop(), mixer.Shutdown(), then TWaveOutTh::WaitForAll(). Its comment explains why tones still sounding end at once. The order matters. The output must stop first, the mixer then hands back every queued buffer, and only then can the tone threads finish within milliseconds. Because the sequence lives only in main, no test exercises it. I'll make it a static member of TWaveOutTh. It takes a platform::AudioOutput and a platform::Mixer, so the header needs platform/AudioOutput.h. I'm not hiding the output inside the class because main owns it, and tests need to pass their own.

To make that testable, the test CaptureOutput also has to implement AudioOutput. Its Stop must be callable twice, once from the ending step and again from its destructor, so it checks joinable before joining. A test should start a long tone on a real-time capture output, call the ending step, and check that it returns promptly with Running() at zero. It should also cover an output made to Fail() beforehand.